The multi-line aligned edit control does not behave like the app's other edit fields in several ways. Its kept text, which preserves each lone CR, lone LF and CR LF as written, can drift from what is on screen: an edit can land away from the caret, and a dragged piece can lose its original line breaks. Its frame does not show focus the way a line edit's does. Its context menu advertises Ctrl shortcuts that the owner's key filter swallows, such as on the number field. The control should track edits exactly where they happen, draw its frame like a line edit, and list only shortcuts that work.

Today TAlignEdit keeps two strings, m_text as written and m_shown as the paragraphs last displayed. On every contentsChanged, followEdit compares the document's paragraphs with m_shown and uses textIndex to map a shown position back into m_text, where a CR LF counts as one paragraph end. Inferring where an edit happened from two whole strings is the weak point. The signal says nothing about the edit's place, so when the text around the caret repeats, the change can probably be matched to the wrong spot. A piece dropped in from elsewhere also arrives as plain paragraphs, so its own CR, LF or CR LF is lost.

The document already reports the place through contentsChange(position, removed, added), so I want followEdit to take those three numbers and apply them at that exact place. Rather than keeping the string bookkeeping and the index mapping inside the widget, I am moving it into an AlignText model that m_model holds and whose text text() returns. The HiddenSelection helper belongs with this work too. An undo replays document steps that the model did not write, so I am recording availableUndoSteps in m_undoSteps. Per the header's comment, fewer steps after an edit marks it as an undo, so followEdit can probably treat it differently from a new edit. The applyLayoutAlignment call stays on contentsChanged.

For the frame, I am overriding event() so the widget's own paint draws PE_PanelLineEdit from a QStyleOptionFrame, sunken and read-only aware. The viewport still paints the text. This makes focus and the edge colour come from the style and palette exactly as for a QLineEdit. For the context menu I am building the standard menu and dropping the shortcut text after the tab whenever ignoresShortcut says the Ctrl+letter would be replaced by the control's rules or the owner's hook. The items themselves keep working. To ask the hook this without side effects, a hook that rewrites a reference is awkward. So both hooks become plain functions that return the key to go on with, and 0 still stops it. The key-press hook's contract then says it may be asked about menu characters and must only answer.

Callers have to follow. The form's number-field binding now hands over TForm1::aledNumeroKeyPress directly, which returns TrackEntry::filterKey(key). The destructor no longer clears that hook. The fixture's hooks return their values, and the filter becomes a plain digitsOnly function. Other owners of the control need a look for the same signature change.

Tests should pin down that the key-down hook's answer replaces the key and that 0 stops it. They should check that edits in repeated text land at the caret in text(). A dropped piece must keep its CR, LF or CR LF. The menu must hide only shortcuts that the digits filter would swallow, while the existing line-break and typed-character cases keep passing.